The long `sql::run` call in `BookJob::defaultFileName`, which fetches the baby's nickname and name from `tb_Birthdate`, runs past the column limit the project's formatter now enforces. Other book and command-line sources have the same problem. Rewrap it so the file matches the formatter's output and the format check passes, with no change in behaviour.

In `defaultFileName` I open a `ReadOnlyArchive` and run one query that picks 宝宝乳名 and 宝宝姓名 from the first `tb_Birthdate` row by RowKey. The declaration of `names` and the call span two lines, and the second line, holding the long `QStringLiteral` as the second argument, overruns the column limit. This is purely a layout problem. The same overruns come up in the book reader, the form and the command-line export, so I'm reflowing them all the same way. The formatter's preferred break here is to put the `=` at the start of a new line and then wrap the arguments under `sql::run`.

I won't split the SQL string into adjacent literals just to keep one line. That would make the query harder to read and grep for, and it would drift from what the formatter produces on its own. Nothing changes semantically: same query, same `names.next()` handling, same `fileNamePart` usage. No new test is needed. The existing default-file-name behaviour and a clean formatter check are what matter.